The test AThreadLeftNoBatchLeavesTheRestToTheOther checks its key rule too loosely. It only says that a helper left no batch makes "at most one", and only when the calling thread is the one given batches. That bound is not the rule. When no batch is being made, an answer of none still takes the first batch, so a helper can make more than one and still be correct. The check can then fail at random, and it never tests the real promise.

The test should check that promise exactly, in both scenarios: once a thread is left no batch while another batch is being made, it makes no more. The existing checks stay: every batch is made once and all are handed over in order.

Today the loop runs two cases under soChamador. In the first, the chooser returns 0 to the calling thread and LoteNenhum to the helper. In the second, every answer is LoteNenhum. The only check on the helper is doAjudante <= 1, and only in the first case. That ties the test to timing. If the helper asks while the caller is between batches, nothing is being made, so its none answer takes the first batch. That can happen more than once in a run, so the bound can fail even when EmLotesOrdenados behaves correctly. The second case never checks the helper's stopping at all.

I will state the real rule instead. An emCurso counter goes up and down inside the make callback, so when it is above zero a batch is certainly being made. When the chooser runs on the helper and sees emCurso > 0 while answering none, it sets ajudanteParou. Any batch the helper makes after that flag is set counts in depoisDeParar, and that count must stay 0. This works in both cases, so the check can drop its `if` and apply to every run. I will rename the loop flag to soAjudante, since in that case it is the helper that is left none. I keep the checks on order and single making as they are.

One edge case needs care. emCurso is only a subset of what the library counts as "in progress": it goes up after a batch starts and down before it ends. So the flag is only sound if the chooser's answer is acted on against the same state the chooser saw. That is probably true if the chooser is called under the library's lock, but I still need to check it. If it is not true, a batch that finishes between the check and the decision could produce a false failure.

Separately, TRegistroTeste::Destruidos becomes atomic because some tests release those records on several threads. That fits the same push to make the threaded tests deterministic.